When a connection ends while a threaded response is still running, the response's worker can keep running its execute work on an object whose derived parts are already being torn down. Running response threads need to be stopped and joined before the response object is destroyed, so the work never runs on a half-destroyed object.

Today the oxThreadedNetResponse destructor stops and joins its thread itself. That runs too late. By the time the base destructor runs, the derived class's members are already gone. A subclass whose execute keeps touching its own members until needsToStop() turns true can therefore read freed state during the window before the join. The stop has to happen while the object is still whole. The natural place is oxNetObject::deleteObject, which every owned object passes through. There I can dynamic_cast to oxThreadedNetResponse and stop the thread before calling delete.

I am pulling the stop-and-join out of the destructor into a public stopThread(). The destructor still calls it as a fallback; a second call probably does no harm once the thread has been joined, but that needs checking. The test should use a response that loops, appending to a member string, until asked to stop. It should start two of these, cancel one, break the connection under the other, and expect the cancel reply and a netBroken error without a crash.